Several sources in the engine, its client wrapper, the handler header and the test harness drift from the project's formatter: some lines run past the column limit and others are wrapped where the formatter would join them. Bring them in line so a format check passes with no diff and later changes stay clean.

In this file, the EngineSetCookie signature runs on one line past the column limit. The static TavEngineFunctions initializer in TavEngineGetFunctions is aligned in three columns in a way the formatter now lays out differently. Elsewhere, the DeleteCookiesTask constructor is wrapped earlier than it has to be, the PostAndWait call in SetCookie is split more than needed, and the CreateBrowser call and the OnLoadError declaration are too long. The fix is to reformat by running the formatter, not by hand-tuning each spot, so the result is stable on the next run.

Nothing in behaviour should move. The main thing to check is that the TavEngineFunctions aggregate keeps its exact member order: size first, then create-browser, post-task, set-cookie, delete-cookies and wait-until. Re-wrapping must not reorder or drop an entry. The tests to pin down are a clean formatter check over the touched files and an unchanged build and test run.